Routing a web-service request under /ws/slots/ is slower than it needs to be. The handler tries each slot route's regular expression in a fixed order, and each attempt compiles a pattern. A request for a route late in the order, such as continuity, compiles every earlier pattern first, even though the path plainly cannot match them. I want each request to do pattern work only for routes it could actually match. Which handler runs for which path, the captured slot numbers and ids, and the not-found behaviour must all stay exactly as they are today.

Today HandleWebService builds a single TSondrelRegExpr and calls Matches once per candidate route. The first loop goes through kValueRoutes (name, source, recording, silence, lastmetadata, currenttitle), building "^/ws/slots/(\\d+)/" plus the route plus "$" for each. After that an if/else chain tries stats, calendarevents, list, getfile, export, peaks, loudness, verify and continuity. Matches takes the pattern as a string, so it probably compiles it on each call. A continuity request then pays for six value-route patterns and eight chain patterns before it reaches its own.

My fix is a cheap string test in front of each Matches call, and the regex stays the only thing that decides. A pattern can only match a path that contains its literal word, so skipping the regex when the word is absent cannot change any outcome. It just avoids the compile. I prefer this to a hand-written path parser or a table of precompiled expressions. It keeps the existing patterns and their capture groups untouched, so expr.Match(1) through Match(4) and DigitsToInt keep working exactly as now. It also doesn't depend on whether TSondrelRegExpr can hold more than one compiled pattern, which I would need to check first.

The guards have to be sound for each pattern's anchoring. The value routes all end in "$", so the path must end with "/" plus the route, and I can use an ends-with test. For the chain I use a plain contains test: "/stats", "/calendarevents", "/export", "/loudness", "/verify", "/continuity". Where the pattern requires a digit after the word, I include the trailing slash: "/list/", "/getfile/", "/peaks/". Stats and calendarevents have no "$", so paths like "/ws/slots/1/statsfoo" still match today. A contains test keeps that, because the regex still decides. Order matters too. A path such as "/ws/slots/1/list/2/3/4/verify" holds both "/list/" and "/verify", and the list branch still wins because the guards only remove branches that would have failed anyway. Both helpers capture path by reference, and the ends-with helper compares the size before calling compare, so short paths are safe.

Nothing else needs to change. The route enum, the slot lookup, SendNotFound and the later dispatch stay as they are. I'll add a comment near the helpers saying why the guards exist, so nobody later drops them as redundant.

Tests should pin down behaviour rather than timing. Every value route and every chain route should still dispatch with the right slot number, and list, getfile and peaks should keep their extracted values. Paths with no match, like "/ws/slots/1/unknown", should still fall through to kNone. Near-misses should behave as before: "/ws/slots/1/namex" must not match name, while "/ws/slots/1/stats/anything" still reaches stats. A path holding several route words should still pick the first branch whose pattern matches.